The sources no longer match the project's formatting style, so a format check over the tree reports differences and every later edit picks up unrelated whitespace churn. The code should be brought into line with the formatter's current settings, including include grouping, how switch cases are laid out, and line wrapping. Nothing about behaviour should change. The aim is clean diffs and a check that passes.

In this SQLite wrapper file, connection.hpp is included first, on its own, above the standard and sqlite3 headers. The formatter now expects a different include order: standard headers first, then third-party angle-bracket headers, then project headers in quotes. Under that order connection.hpp belongs in the quoted group beside the utf8 header. The storage_class switch keeps each case label and its return on one line, and the configuration no longer allows short case labels like that, so each return goes on its own line. Both bind_blob's signature and its sqlite3_bind_blob64 condition are broken across two lines, yet each fits on one line at the configured limit, so the formatter rejoins them.

I won't touch any of this by hand. I'll run the formatter over the whole tree so the header declaring Statement::bind, the JSON writer and the tests all settle the same way. In the tests, the gtest include moves below the standard headers and a few long initialisers and string literals get reflowed. Every edit is whitespace or include order. The one thing I need to check is that connection.hpp builds on its own, because it no longer comes first in its source file. No new test is needed. A clean build, the existing suite and a formatter dry-run reporting nothing are what should hold.